The basis-file report test manages its own scratch directory by hand. It builds a path under the system temp directory from the process id, creates it, and deletes it only at the very end. It also reads the written basis.dat with its own stream code. If an assertion aborts the test early, the directory is left behind, and the naming can collide with another test process that has the same pid. The test should use the suite's shared temporary-directory and file-reading helpers, so that cleanup always happens and the test stays short.

BasisFileForTwoRuns currently builds a "basis_" plus getpid() path under temp_directory_path(), creates it, and changes into it. It reads basis.dat back through an ifstream into a stringstream, then restores the old working directory and calls remove_all at the end. That cleanup only runs if control reaches the last line. The test already uses helpers like stdout_of, and other tests in the suite rely on a TempDir with path() and write(), plus a read_file helper. So the natural fix is to use those rather than add another ad hoc scheme.

I'll declare a TempDir, chdir into dir.path(), and compare read_file("basis.dat") against the expected three-line text. The explicit remove_all goes away, because TempDir should remove the directory when it goes out of scope; I still need to confirm its destructor does that. With getpid and the stream code gone, unistd.h, fstream and sstream are no longer needed here, so I can drop those includes.

There is one ordering concern. The working directory is restored to previous before the test ends, and dir is destroyed after that, so the removal happens with the cwd outside the directory, which is what I want. An early failing assertion can still leave the process's cwd inside the scratch directory. I leave that unchanged. The assertions stay the same: the expected header and values for basis.dat, an empty stdout on success, and the "Error writing the basis function output file basis.dat." message on the failure path.